When the chart steps back a year at a time from year 1, it goes on into year 0 and the years before it, but the age in days shown there is not reliable. Year 0 here is 1 BC, a leap year, and the count has to cross it properly. For example, going back one year from 10 March of year 1 should give -365 days, and going back two years should give -731. The gap from 31 December of year 0 to 1 January of year 1 should be one day. Anyone browsing very early dates should see correct, consistent numbers.

The chart's fields keep the year as a plain number, and year 0 is a real year that means 1 BC. QDate, which probably does the day arithmetic now, has no year 0 and calls 1 BC year -1. A birth or chart date in year 0 or earlier is probably either an invalid QDate or lands one year off. So the count across the era boundary is wrong or empty. I want one function that takes the App's birth and chart fields and returns the days between them. It maps each year at or below 0 down by one before QDate sees it. I'll put it in its own header under main_window so the chart window and the tests use the same computation, and the window code won't keep its own version.

The edge cases come from the calendar. Year 0 keeps its 29 February, so 28 February to 1 March of year 0 must be 2 days. Stepping from year 0 to year -1 passes that leap day, which is why the total is -731 and not -730. A modern birth set against a chart in year 0 must equal what QDate gives for 1980 against year -1, and that row ties my year mapping to QDate's own. The chart tests also expect stepping to stop at the ends of the year range without changing the age. They expect no curves before the birth, and the label to read "March 0". The stepping code probably needs a look so it uses this count and respects those limits.

The unit test fills the App's birth and chart fields from a table of rows and compares the function's result. One row crosses into year 0 and one goes past it. One crosses forward over the boundary and one spans the leap day of year 0. The last checks a modern birth against QDate.